Converting packed YUV frames (YUY2 or UYVY) of an odd width gives a skewed, garbled picture. Every row after the first is read from the wrong place in the frame. Rows of any width should convert correctly, matching the frame layout the library produces and the size it checks.

PackedYuv works out where each input row starts as row times picture.width times 2. That is right only when the width is even. Packed 4:2:2 stores pixels in pairs of four bytes, so an odd-width row still ends with a whole pair. That last pair carries a second Y that no pixel shows. The true stride is therefore (width + 1) / 2 pairs of 4 bytes. With the current formula each row starts 2 bytes per row too early, so the drift grows down the image and the bytes read as Y and U/V fall out of place. The frame size check probably already counts whole pairs, which would explain why the mismatch went unnoticed. I'm leaving the output stride, width times 3, as it is.

The fix is one rowBytes value worked out before the loop and used for the input pointer, so the SSE2 path and the scalar tail need no change. I'll keep the size_t widening so the product can't overflow int. A test should cover both YUY2 and UYVY at widths such as 1, 3, 9 and 17. Each row should be a different grey, and the hidden trailing Y should be set to white, so reading from the wrong offset shows up. The test should also assert that FrameBytes matches the buffer size.